CSV export state is kept as two separate atomics, an active flag and a frames-remaining count, and several places read or write them on their own. An abort can leave the two out of step, and the calibration page sets the remaining count to 1 on construction. The export state should be owned in one place so every page agrees on it.

Right now CalibrationPage reads csvExportActive in two places: in showModel, to enable the save button, the CSV box and the arrows, and in activated, to enable kCmdSaveCsv. Its constructor also stores 1 into csvFramesRemaining next to csvFrameCount. PanelModel::abortCsvExport clears both atomics with two separate stores. With the state split across two values, a reader can see them disagree, and a page that writes the count on its own is hard to reason about. I'm grouping the export into a csvExport object with start, abort, active and remaining. Both page checks become !csvExport.active().

The constructor should no longer touch the remaining count, because only a start ought to set it. csvFrameCount is the user's selection and stays as it is. The model needs startCsvExport and csvExportEnded so that changes go through changing() and views refresh. MainWindow wires kCmdSaveCsv and the bridge's end callback. Tests should start an export through the model with a stalled sim, check that the controls are disabled, then activate the picture page. After that, active() should be false, remaining() should be 0, and the controls should be enabled again.